With precise readings turned on, each loud block on the real-time path does extra work: a Hann-windowed transform plus a harmonic search. That search evaluates the same candidate frequency more than once and does avoidable per-bin work. The refinement stage should spend time only on distinct candidates and stay cheap. Its cost should also be measurable next to the existing block benchmarks, at a normal pitch and at a low one.

In `refine`, the `add` lambda fills `candidates` from two sources: the subharmonics `peak / d` for d from 1 to 8, and probably candidates derived from `hint`. When both sources give nearly the same frequency, it is stored twice. Each duplicate costs a full harmonic evaluation and also takes up one of the `kMaxCandidates` slots, which can push out a distinct candidate. I'll make `add` return early when the value is out of range or the array is full. It will also return early when an existing entry lies within 0.5% of the new value. That relative tolerance scales with frequency, so it works for low and high notes alike. The check is a linear scan, which is fine because the array is tiny.

In `partialNear`, the window bounds come from `std::lround`, which on some platforms is a library call inside a loop over partials. I'll round with `static_cast<int>(x + 0.5f)` instead. For positive arguments this gives the same result, even at exact halves. For small or negative values, truncation toward zero can differ, but `std::max(1, ...)` clamps `from` anyway. I'll add benchmarks for precise mode at 110 Hz and 41.2 Hz. A test should check that refined pitches are unchanged and that near-equal candidates are evaluated only once.